The service-backed commands (login, sync, cache clearing) always echo the service library's raw log stream to standard error, so every run is cluttered with "Tintora - ERROR - …" style output even when nothing is wrong. Yet when login fails, the message users see is only a terse meaning code, and sync surfaces just the first error. What I want is for the service's error text to become part of the command's own failure message, all of it, tidied up, and for the raw log to appear on standard error only when TINTORA_DEBUG is set.

Right now ServiceSession's constructor calls Tintora_Set_LogOutput(stderr) unconditionally and installs CollectErrors as the log hook. ClearCache only sets the output to stderr and installs no hook at all. CollectErrors pushes the raw text for kind 1 into ErrorLines(), but nothing on the login path ever reads that vector: Require() and Login() throw "login failed: " plus Meaning(result_) alone. Sync does build a Failure from its errors, but only errors.front(). So the useful detail reaches the user only by way of the noisy stderr echo, and there is no way to quiet it.

The fix is to route the service log through a single place. I'll write a small helper that sets the log output to stderr when platform::GetSetting("TINTORA_DEBUG") is set and to nullptr otherwise, and that always installs CollectErrors. ServiceSession and ClearCache both call it, so the two paths stop drifting apart and cache clearing starts collecting errors too. I'm assuming that passing nullptr to Tintora_Set_LogOutput turns the output off. That needs confirming against the library before I rely on it.

Once stderr goes quiet by default, the collected lines have to carry the information. The library's text probably ends in a newline or trailing spaces, so CollectErrors trims trailing '\n' and ' ' before storing. That lets the lines join cleanly with single newlines. A Joined helper does that join. Require() and Login() append "\n" plus the joined ErrorLines() when there are any, and leave the message unchanged otherwise. Sync switches from errors.front() to Joined(errors) so that a second error isn't dropped. I considered keeping the stderr echo and only enriching messages, but that duplicates every line in normal use. Gating on an environment setting matches how the debug behaviour is asked for.

There are edge cases. Text made only of newlines and spaces trims to an empty string, and that empty string is still pushed, which leaves a blank line in the joined output. That is harmless enough. ErrorLines() is a process-wide vector, so lines from earlier in the run can appear in a later message. Within one command invocation that is fine, and I'll check whether anything clears it between operations. Kinds other than 1 are still ignored.

The fault-injection test in ServiceCli currently expects "Tintora - ERROR - " in stderr. That prefix will no longer be printed unless debug is on, so that expectation has to go. The checks for the specific message text, such as the CxF unzipping problem, should stay, because that text now arrives through the failure message. A further test worth adding sets TINTORA_DEBUG and confirms the raw log lines come back on stderr.